Several sources, including the summary tests, a market-filter test, the benchmark and the price-reading code, are hand-wrapped in a way that does not match the project's clang-format style. Running the formatter rewraps them, so the next real edit to these files picks up unrelated layout noise, and any format check fails. Please bring these files in line with the configured style so the formatter has nothing left to change. Behaviour, test data and test row names must stay exactly as they are. Only layout should move.

The test file builds listing tables and checks the summaries drawn from them. Many statements in it were wrapped by hand. Examples include the `rows.append` call in `CompletedTable`, several `QTest::newRow` chains in the date and price data functions, the tuple and pair lists that drive `conditionSplit` and `tiesAmongSellers`, the long `QCOMPARE` on top sellers, and two `SummarizeTable` declarations split over two lines. None of this is wrong as C++, but clang-format would lay each of these out differently. A formatter run therefore produces a diff in files nobody meant to touch.

The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I could instead hand-tweak only the worst spots, or wrap the data tables in clang-format off/on markers to keep their tabular look. Both leave the tree disagreeing with the tool, and the markers would need to be remembered in every future table. The configuration already decides these questions, so letting it decide is the cheapest and most consistent choice.

The formatter's choices follow its usual rules, and the limit is probably 100 columns. In some `newRow` chains that no longer fit after the row name, the `<<` operands move to a continuation line indented by four. Both range-for initializer lists end up one element per line, with the list opening beside the declaration in `conditionSplit` and on its own continuation line in `tiesAmongSellers`. The two `SummarizeTable` declarations now fit on one line and are joined. None of this affects evaluation order or values. Stream insertions, brace-initialised lists and string concatenations mean the same thing however they are wrapped.

The edge cases I want to watch are the literals. UTF-8 strings like the en-dash date spans, the no-break-space price, "€" and "zł" must pass through byte-for-byte. The formatter rewraps around tokens and, unless configured otherwise, splits string literals that overflow the column limit, so I will still read over the result. Row names such as "English span", "francs, apostrophe" and "sign after" must stay identical, because QTest reports failures by those names. The expected week and top-seller strings must also keep their order.

The same treatment applies to the other files that drift. The market-filter test gets its `newRow` pairs joined or wrapped, and its `captions <<` chain split one caption per line, which is how clang-format lays out long chains of literal insertions. The benchmark's caption list gets its columns realigned and its `rows.append` rewrapped. In the amount-reading source, the trailing comments on `last` and `mixed` lose their extra padding, and the `known` currency list is realigned into columns. I should also check that no other file in the tree still differs from the formatter's output.

Since behaviour is meant to be untouched, no new test is needed. What has to hold is that the existing test suites and the benchmark build and pass exactly as before, with the same data row names. A clang-format dry run over the tree should then report no differences. That check is the real guard that the files stay formatted from here on.